When undo is enabled, an undo can throw away records that the server has already received and acknowledged. The undo restores the records as they were before the command, but it keeps only records that arrive while the saved copy is being read. A record that came in between a command and its undo vanishes, even though the sender was told it arrived. An undo should restore the earlier records and then every record received since that point, each exactly once. This must hold across several undo points and repeated undos, whether the point is restored from memory or from its file.

Today `UndoRing::Restore` saves `store.Appended` just before reading the slot's copy. It treats the difference afterwards as the records that "came in meanwhile", takes that many from the end of the store, and moves them onto the restored records. That only covers records that arrive during the restore itself. Take a sequence of Delete, then a record arrives, then Undo. The arrival happened before `appended` was captured, so it is not counted, and the restored snapshot predates it. The acknowledged record is silently dropped. Deriving the count from `store.Appended` at save time would not fix this either. Once a later command has run, the received records are not necessarily the last ones of the store, so slicing its tail is unreliable.

So the ring needs its own copies. `frmMain::ReceiveData` already appends each record before acknowledging it. Right after that append it will call a new `NoteReceived`, which keeps a copy only when `UndoEnabled` is set. `Advance` records for each slot how many records had been received when the point was saved. `Restore` then appends every copy received since that mark, after the restored records. The copies must be copied, not moved, because an earlier slot's undo may need the same record again.

Take a record that arrives between two points and then two undos. The first undo restores a snapshot that already holds the record and does not add it. The second undo restores an older snapshot and must add it back, giving one copy at the end. A record that arrives before both points is already inside both snapshots, so it must not be added. To bound memory, `Advance` drops copies older than the oldest mark still held by a slot with a description. `Restore` clamps the mark with `receivedFrom_`.

The test should run these sequences, plus undo-then-new-point-then-undo. For each, it should check that exactly one `MSA|AA|ARRIVED` reply goes out and the server stored one record. The record count should be 300 minus the net deletes plus one. The first row should be back exactly when every delete has been undone.